A program started through our process launcher inherits none of our descriptors on POSIX, because every descriptor we open is close-on-exec. That leaves no way to let a started program keep a shared slot of a lock file held for as long as it runs, including after the launching process has exited. We need the launcher to accept one descriptor that the next started program inherits, while every other descriptor stays private. If the descriptor cannot be handed on, the start should fail with a launch error and not run the program silently without it.

Today the POSIX `StartProcess` takes the executable, the parameters and the wait flag, builds argv, and calls `posix_spawn` or `posix_spawnp` with no file actions and our spawn attributes. Our descriptors are close-on-exec, so nothing reaches the child. The lock-file side now produces a shared hold on a slot whose native value is a descriptor, and `TProcess` carries it as `InheritedHandle`, with -1 meaning none. `StartProcess` needs a new `std::intptr_t` parameter to receive it. The declaration, the Windows implementation and the `TProcess` caller will need the matching update, which I still have to check.

My approach is to clear `FD_CLOEXEC` on that one descriptor only for the duration of the spawn, then put the old flags back. I will do this with a small RAII class that reads the flags with `F_GETFD`, clears the bit with `F_SETFD`, and restores the saved flags in its destructor. The restore has to happen on every path: when the spawn succeeds, when it fails, and when we raise before spawning. So the spawn call goes inside its own block, and `result` is checked after the block closes. The obvious alternative is file actions, since we currently pass nullptr. But a dup2 onto the same number probably does not clear close-on-exec everywhere, and dup2 onto a different number would force the child to learn a new descriptor number. Toggling the flag keeps the number unchanged.

There are a few edge cases. A negative value means nothing is inherited, so the class does nothing and the old behaviour is kept. If `F_GETFD` fails, for example with EBADF, I record errno and leave `flags_` negative so the destructor does not touch the descriptor. If only `F_SETFD` fails, the destructor writes back the original flags, which is harmless. In both cases `RaiseLaunchFailure` is called with the command line and that errno before anything is spawned, and the destructor runs as the stack unwinds.

A test should check four things. First, a started program actually inherits the descriptor: after the parent drops its own copy, the slot is still held while the child lives. Second, after the start the parent's descriptor is close-on-exec again. Third, passing -1 starts programs exactly as before. Fourth, passing a closed descriptor raises the launch failure and does not start the program.